The output-transformer tests check the same numbers twice. The window-defaults test re-asserts primary power, primary voltage, totals, efficiency and voltage drop, and most of those figures also come out of the whole-pass test. The air-gap table's shell row repeats the gap the whole pass already pins. The zero-impedance guard is reached awkwardly, by editing a slot after setup and recomputing. I want each figure pinned in one place, with efficiency and voltage drop checked in the whole pass. The zero-impedance rule (no current, no division by zero) should stay tested, set up directly. Comments should say where coverage lives.

Right now UsciPotenze.WindowDefaults builds a project, runs StackEPotenzeFinestra with {8, 7, 6}, and checks PriPot, PriVolt, PriPotTot, Rendimento, SecPotTot, CadutaVolt and SecPot against fixed values. Then it zeroes SecImp[S + 1], calls CalcolaPotenzeUsci again, and checks that SecVolt and SecAmp for that slot are exactly zero. UsciPasso.WholePassInBothModes runs the full pass, and it already asserts PriVolt[S] = 250 and Traferro = 0.16021536, which is the shell value in the air-gap table. So the window numbers and the shell gap are checked in more than one test, and a change to the formulas means editing several expectations that say the same thing.

My plan is to make the whole pass the one place for the window's power figures. I'll add Rendimento (72.7560425) and CadutaVolt (15.2415066) to the whole-pass checks. The whole pass starts from a different project and entry point, so I'm relying on those two figures matching there. I'll confirm that when I run it, and if they differ, I'll take the whole-pass values. The shell row of the air-gap table can go, and I'll amend the comment above that test so a reader knows the shell case is covered by the whole pass. The three-leg, two-leg and no-shape rows stay, because the whole pass doesn't exercise those.

The zero-impedance check I keep, but as its own test named for the behaviour, NoImpedanceNoCurrent. Instead of patching SecImp after setup and calling CalcolaPotenzeUsci a second time, I pass 0 for the middle entry of the stack helper, {8, 0, 6}. That covers the real case, where the user hasn't typed an impedance yet and the first computation must already give zero current. The old test only showed that a recompute handles it. I'm assuming StackEPotenzeFinestra writes its list into the secondary impedance slots. The old expectations (SecPot[S + 2] relating to the third entry) suggest this, but I'll check the helper.

The new test should pin down exact zeros for both SecVolt[S + 1] and SecAmp[S + 1], using Esatti, so that a NaN or infinity from a division by zero fails clearly. The whole-pass test should also keep its existing exact checks of CoefK, PotMin and PotMax.